Polygon lookups per output pixel are slow. Every query walks the mesh's table, and the current material's table if there is one, and gathers a fresh list of 50–100 candidate polygons. Neighbouring pixels almost always end up with the same list. I want a cheap way to tell when two points would get an identical candidate list, so the gathered candidates can be reused instead of rebuilt.

GetPolygonArray walks from the root towards the point via GetSub and appends each visited node's m_polygons. So the list at a point depends only on which nodes holding polygons lie on that path. Two points whose paths share the same last node with polygons must share every earlier polygon-holding node too, because the path is a chain from the root. That makes that last node an exact key for the list. I'll add LastPolygonNode, which returns it or null. To stop the walk early in empty regions, each node gets m_polygonsBelow, set in SetPolygon whenever a polygon is accepted at or under that node. The walk stops at the first node without it, because nothing deeper can hold polygons.

The flag has to survive growth of the table. When CreateParent wraps the current root in a new parent, the parent must inherit m_polygonsBelow, or a grown table would report null for the whole tree. I'm comparing node identity rather than hashing the lists because it costs no extra work. On the caller side, probably in the super table, a path pairs the mesh's node with the material's node, and the candidate cache sits in the access data keyed by mesh plus path. A test should check that points with equal LastPolygonNode get equal GetPolygonArray output, that empty regions give null, and that this still holds after a parent is created.